Saving sales-tracking rows goes to the database one insert at a time for customer and seller records, which is slow when a sale has many rows. The rows should be batched. A zero-quantity row, which deletes a stored record, must still see every earlier row already written.

Today Talleta_Myyntiseuranta writes each tracked sale row straight away through writerFor(party).insert. When the quantity is zero, it instead calls store::DeleteByKey for that row's key. I want the writers to queue rows and write them in batches. Batching brings an ordering hazard: a delete issued while earlier rows are still queued could run before those rows exist, and the later write would then bring back a row that should be gone. So the zero-quantity path has to flush all pending writers first. I flush both the customer and seller writers, not just the one for this party, to keep the order simple. I could make each delete go through the writer queue instead, but a flush before the delete is the smaller change.

The new flush method loops over m_customers and m_sellers and skips any writer that was never created. It must also be public, because callers need to flush at the end of a sale. Otherwise queued rows are probably lost. Those call sites, and the writer's queue/flush API, still need a look. A test should save a row, then a zero-quantity row with the same key, and check that the record is absent. It should also check that queued rows reach the table after flush.